When one program of a station loses the answer to a charge, the doubt it leaves can be settled by another program of the same station running alongside it. That other program's cashier, serving a different student, hears a verdict that is not theirs, and the receipt prints at the wrong counter. The original window then only repeats a "reviewed elsewhere" notice. A doubt should belong to the program that made it while that program runs: other programs leave it alone, and the owner's window tells the verdict in its own words and prints the receipt there. Another program settles it only after the owner is gone.

Today this test follows a doubt left by this program's window while another program of the station, a separate process charging another student, runs to its end. It expects the journal to be empty afterwards, meaning the other program settled the doubt. The helper `suVentanaLoDice` then presses A's window again and expects its first message to start with `TextoRevisadaEnOtraParte`. To prove the folio comes from the books, it first bumps the window's folio by 50 with `std::exchange`. If recorded, it expects no cash, no new row, a total of 100, a single message and nothing printed, since the other program already printed. A window that reads its subject again is expected to end in `Fin::Releer`.

That is the behaviour I want to remove. The other program's cashier is serving someone else and has no use for this verdict, and the receipt goes out at a console nobody at A's counter is standing at. The cashier who has the student in front of them only sees a second-hand notice. The doubt should stay with the program that made it for as long as that process lives. So the other program should say nothing and print nothing about it, and the entry should remain in the journal. The new test in the killed-programs suite describes the rest of the rule. While the owner runs, another program refuses a charge of the same student and names the owner's process through `TextoEnOtroPrograma`; a charge of another student is recorded normally. Once the owner is killed, the next press settles the doubt from the books. The production side probably has to check whether the journal entry's owning process is still alive before settling or reporting it. I still need to look at where that check belongs.

I could also let both programs speak, the other one as a courtesy. But that risks counting or printing twice, and it keeps the confusion for the wrong cashier, so I am not doing it. With the rule settled, I can write the helper more plainly. If the charge was recorded, the press ends in `Fin::YaGrabada`. The only message is `TextoGrabada` with the window's own folio and the test receipt name. Exactly one receipt prints, "RECIBO folio cred", and no cash is asked. The folio no longer needs shifting, because nobody else can have saved it. If it was not recorded, the press records the charge now and asks for cash exactly once.

In both cases the window's total is 100, there is exactly one row for the student, and the journal is empty after the press. The helper now checks the row count itself, so the loop's `EXPECT_LE(filas(ana), 1)` goes away. The separate `Releer` branch goes too. The window that does not read its subject again has to end the same way, as the test comment says.

The test itself changes around the helper. After the other program finishes, it asserts that the journal still holds one entry, and the failure message says the other program settled this program's doubt. The test and its comment get renamed to say the other program passes the doubt by and the owning window tells it. The loop now clears the printer as well as the script between cases, since each case prints its own receipt here.

The file's header comment changes to match: the doubt is this program's to tell while it runs, and another program passes it by. The remaining edge case is the owner dying before it can tell the doubt. The new killed-programs test covers that case, so it does not need a test here.